Exporting a long data log to CSV builds the whole file as one string in memory before anything is written. A big log therefore takes memory in proportion to its length, and a write that fails part of the way is not reported clearly. The export should write the file as the rows are read, keep memory flat however long the log is, and produce exactly the same bytes as before. A failure should still leave any existing file untouched.

Right now the export collects every row into one QString. For each row it fills a QStringList with CellText, joins the list with commas, and appends it to the text. It then converts everything to UTF-8 in one go and writes it through QSaveFile. That means several full copies of the log are in memory at once. My plan is to append each row into a QByteArray, write the block to the QSaveFile once it reaches a set size, then clear it with resize(0) so the allocation is kept for the next block. Each write is checked against the block's size. QSaveFile stays, so the file is still committed only when it is complete.

Going through QString for every number would undo much of the saving, because each cell would still need a temporary string and a UTF-8 conversion. So in this file I add an AppendCStr that writes the same characters as CStr straight into the byte array. Both functions share one helper that fills a char buffer, which keeps their output identical. The buffer shrinks from 64 to 32 bytes, which is still enough for the longest general-format value at 15 digits, such as "-1.23456789012346E-308". The special values NaN, Inf, -Inf and "0" (which also covers -0.0) keep their fixed text. The lowercase 'e' becomes 'E' in place. The cell layer needs a matching AppendCellText, and text cells still go out as UTF-8.

The tests should pin the output byte for byte. One should use odd cells: nulls, text where numbers belong, -0.0, denormals, and values that need 15 digits or an exponent. One should use a log much longer than a single block. One should make a write fail part of the way and check that the old file survives with no leftover file beside it.